Two streaming tests, one for the log stream and one for the block JSON writer, each build their own engine by hand to feed the writer its blocks in batches. The same half-dozen setup lines appear twice, and they have already drifted. The JSON test never sets a look-ahead on either of its engines, while its writer is given 10, so it depends on whatever the engine's default happens to be. I want one shared way to run the engine in batches, and the JSON test to state its look-ahead on both the reference run and the batched run.

Today both tests do the same thing inside their capture lambdas. Each builds a CCompEngine over the two PaddedBytes buffers, sets the unit size, installs a sink through SetSink with a batch size, runs it with a quiet CProgress, and then combines the result with the writer's Finish. The log stream test also calls SetLookAhead with its loop's lookAhead. The JSON test skips that call, both on the batched engine and on the `whole` engine it uses to build the expected output. Its CBlockJsonWriter is constructed with 10 as its last argument. I can't tell from these lines what the writer does with that 10. Probably it is meant to match the engine's look-ahead, but I haven't confirmed that.

I'll add a small helper near these tests, RunInBatches. It takes the two buffers, the unit, a look-ahead, a batch size and a CCompEngine::BlockSink. It sets up the engine, runs it quietly, and returns whether the run completed. Each test then calls it with a generic lambda that forwards to stream.Add or json.Add, and keeps its own `&& Finish()`. That ordering matters: if the engine stops early, Finish must not run. I prefer a free helper over a shared fixture because these tests are otherwise independent loops over seeds, units and batch sizes, and only this one step is repeated. Making look-ahead a required parameter means no caller can leave it out again.

Because the helper always sets a look-ahead, the JSON test has to pass a value explicitly. I'll use 10 for the batched run and also add SetLookAhead(10) to the `whole` engine. The expected output and the streamed output then come from the same settings, instead of both relying on the default. If the default were something other than 10, the test's input would change slightly. Its claim does not change: batched output equals whole-list output under the same settings. The sink type has to accept the lambdas; passing `auto blocks` where a std::span<const CompBlock> is expected should convert cleanly into the BlockSink.

Nothing else should need to change, though it is worth checking whether other tests in the file build batched engines the same way and could use the helper. The tests should keep pinning the same things as before. The streamed log must be byte-identical to the log of the whole list for every batch size. The JSON output must match, and json.Identical() must agree with whether the files really are the same, all with the look-ahead now fixed and stated.